The double conversion code still hand-rolls its bit reinterpretation with memcpy helpers and fills the trailing words of the destination with an index loop. This sits awkwardly beside the rest of the kernels, which are moving to shared, standard-library-based building blocks. The conversion file should be tidied to the same idiom, and its outputs must not change at all.

Right now bits_of and double_of copy a double to and from a u64 through std::memcpy into a local variable. morvel_float_dtolv writes dest[0], writes dest[1] when n >= 1, and then runs a loop from i = 2 through i = n that stores rest into each remaining word. With C++20 available, std::bit_cast does the same reinterpretation in one expression, and it can be constexpr. That lets me drop <cstring> and include <bit> in its place. For the tail, I'll use std::fill from dest + 2 up to dest + 1 + n, which covers exactly words 2 through n, the same range as the loop.

The edge case I have to watch is the bound. For n below 1, dest + 1 + n would fall before dest + 2, and std::fill needs a valid, non-reversed range. So I guard the call with n >= 2 instead of relying on the loop simply not running. The fill needs <algorithm>. A test should check that n = 0, 1 and 2 write exactly the words they should and no others, and that larger n fills words 2 through n with rest. Round-trip tests through the double conversions should give the same bits as before.